The class registry of the live profiler keeps all its state in process-wide statics. This covers the session pointer, the class and method lookup tables, the sleep and park bindings, the early-binding list and the filter counters. It is set up once through a static init, so it cannot be torn down or tied to the profiling edge that owns it. Counters and bindings are touched from several VM threads without care. The registry should become an object owned by the live profiling edge, with its state belonging to that instance and safe to read from any thread where it already is.

Today the helper is a bag of static functions over static data. `init` stores the live class session and lazily allocates two heap-owned PointerHashMaps, one for class ids and one for jmethodIDs, and never frees them. The dotted-name map, the early-binding vector with its mutex, and the `owner()` function that reaches through `getSession()` all live in an anonymous namespace in the implementation file. The sleep and park method ids and implementations are plain pointers. The filtered and unfiltered class counts are plain ints, even though telemetry reads them without the class lock and bind events arrive on arbitrary threads.

The root problem is that nothing here belongs to anyone. The registry cannot be constructed with its session or destroyed with it. Its lifetime is the process, and every caller goes through a global name. That conflicts with the direction elsewhere, where heap-dump state such as the first dump tag moves into the objects that use it. It also conflicts with `LiveProfiling` exposing its JVMTI environment through an accessor rather than a public field.

I will make the helper a non-copyable class constructed from the `LiveProfiling` edge and the `LiveClassProfilingSession`, both of which outlive it. The maps become direct members, keeping the same 50000 and 200000 capacities and the same 0.75 load factor. The name map, the early bindings and their mutex move in as members, and `owner()` becomes a private const method. The pointers that bind callbacks write and the counters that telemetry reads become `std::atomic`, so unlocked readers see consistent values. `getSleepImplementation` therefore loads the atomic. Auto-tune state moves into the helper behind a `unique_ptr<ClassDecisionsAutoTune>`, with a destructor defined out of line so the header only needs a forward declaration. A new `takeAutoTunedNames` hands the picked names to `Transformer.autoTune0`. I am also dropping `instrumentClass`, a thin wrapper that called `doInstrumentation` with the flags false.

An alternative is to keep the statics and merely guard them, but that keeps the global lifetime and still blocks ownership by the edge. Another is to make the whole helper a singleton. I prefer routing through the edge. The JVMTI callbacks must stay static because they are C function pointers. Each one will look up the edge's registry and forward to a private member: `classFileLoaded`, `classPrepared` or `nativeMethodBound`. The sleep wrapper, a free JNI function, likewise goes through `LiveProfiling::instance().getClassHelper()`.

For edge cases, a callback can arrive before the helper exists or after it is gone. The forwarding needs a look to confirm that the edge creates the helper before enabling events and disables events before destroying it. Early bindings must still be recorded under their own mutex, because native binds come on any thread before method ids can be described. The counters are only incremented under the class lock, so atomics are about visibility, not ordering between them. Every call site of the old static API has to change to go through the edge's helper instance. That includes the JNI natives, the heap-dump and tagging paths, telemetry, and the code that called `init` or `instrumentClass`.

A test should construct a helper with a session and register classes through `getLoadedClassData` with counting on. It should check that `getTelemetryData` reports the filtered and unfiltered counts. Lookups by tag and by dotted name should return the same records. A native bind for the sleep method should make `getSleepImplementation` non-null. Destroying the helper should release its maps without touching any remaining global state.